The graphics card object is a process-wide singleton that the denoise functions look up on their own. As a result, a run cannot say which card it uses, and tests and the batch path depend on hidden global state. The card should belong to the main window and travel with each run, so that the GPU denoisers use the card the run was given.

Today `GpuDenoiseSingleGuide` and `GpuDenoiseYuv` call a file-local `UsableGpu()` that reads `CGPGPU::Instance()`. The window creates the card with `new` when no instance exists and deletes it through `Instance()` at shutdown. `WorkerGpuContext` also reaches for the global. In the tests, the call passes `nullptr` in the `RunControl` position and still gets the GPU, and `InitGpu` is checked by asserting that `CGPGPU::Instance()` equals the test's card. I want the card carried explicitly. `RunControl` gains the card, and the window owns it through a `unique_ptr`. `UsableGpu` becomes public and takes the run. The worker context, `BatchOptions` and the panel host are passed the pointer instead of querying the global. I am not adding a setter to the singleton, because that would keep the hidden dependency that I want to remove.

In this test file, the `Instance()` expectation no longer means anything, so it goes. Both denoise calls must now build `RunControl(nullptr, nullptr, gpu)`. A bare null would mean no card, and the destination would receive a copy of the source, not a denoised result. The hand-over test should still show that the worker, given the same `gpu` pointer after the owner releases the context, produces the expected result. The panel test host needs stubs for the new `Acceleration()` and `Gpu()` methods.